Pressing Ctrl+V in the help window's rich text when nothing has been copied (an X clipboard nobody owns offers an object with no format in it) should leave the text exactly as it is. Real copied text must still paste at the caret.

Today RichTextBox leaves pasting entirely to QTextEdit. QTextEdit probably treats any clipboard object as pasteable, even one with no formats. So Ctrl+V on an empty X clipboard still runs an insert that can disturb the text, for example by replacing a selection with nothing. ManyLineBox, the comments field, has the same gap. I want one shared test for "does this mime data actually offer something", kept in the forms pasting header, so the rule is the same in both widgets. I'll override canInsertFromMimeData to require both that test and the base class's answer, and I'll also guard insertFromMimeData. The guard matters because drops and other callers may reach insertFromMimeData without asking canInsertFromMimeData first.

Both overrides go in the class as protected, with the pasting include added. The help test should do two things. First, put an empty QMimeData on the clipboard, press Ctrl+V, and check that the text is unchanged. Then set real text, move to the start with Ctrl+Home, press Ctrl+V again, and check that the text now begins with the pasted words.